At the moment the desktop program opens a bare 1024×768 window titled "Velorin" and does nothing more. It should start the real main frame with its menus, toolbar and connection handling. It should accept a data file named on the command line and open it as a data window, while a plain start opens no document. It should also take a `--demo` switch that runs a simulated logger inside the program, so every command can be tried without hardware.

Right now main builds a QApplication and a plain QMainWindow with a title and fixed geometry, shows it and runs the event loop. None of the application's frame, link or connection code is reached from start-up, so the program can't be used. I want main to construct velorin::CMainFrame on the process-wide link, ProcessLink(), with no presenter, which probably means real dialogs rather than the scripted presenter the tests use. I'll also set the application name.

Arguments come from app.arguments() with the program name skipped. `--demo` sets a flag, any other word starting with `--` is ignored, and everything else counts as a file. Only the first file is opened. I'll queue that open with a zero-delay QTimer::singleShot so it runs once the event loop is going and the frame is shown, not inside the constructor. For demo mode, DemoMode has to start before the frame and be destroyed after it, since the frame may still hold the simulated port or USB link while it shuts down. So I'll declare the unique_ptr first and keep the frame in an inner scope around app.exec(). If Start fails, I'll show a critical message box with the error and return 1 rather than open a frame that has nothing to talk to. FrameOptions.demo tells the frame it is running in demo mode.

Tests should check that a plain start opens no document, that a named file ends up as a data window, and that demo start-up fails cleanly when the simulator can't start.